When a user types a quantity or unit price, the value stored after rounding to the field's decimal places does not always match the value the entry shows and reads back. Borderline inputs, such as values exactly halfway between two displayable values, can therefore differ between what is displayed and what is saved. Stored and displayed values should always agree.

Right now `SetItemQuantity` and `SetItemUnitPrice` evaluate the text and pass the result to `RoundValue` with the decimals of `m_QuanFormat` or `m_UPFormat`. The local helper `AsShown`, which should describe what the entry displays and reads back, uses the same `RoundValue`. That general-purpose rounding probably does not match how the entry formats numbers at the edges, especially at halfway points and for doubles whose binary form sits just below the half. I don't want to change `RoundValue` itself. It is probably used for computed amounts and totals, and changing it would shift figures far from data entry. Instead, I'll add a dedicated `RoundEntry` with entry semantics and use it in all three places, so `AsShown` and the two setters stay consistent with each other.

I still need to check whether other entry paths call `RoundValue` and should switch too. `RoundEntry` has to handle negative values and zero decimals. A test should set a quantity and a unit price with halfway and negative expressions, then check that the stored value equals `AsShown` of the input. It should also confirm that expression errors are still refused.